When a command to one panel is followed quickly by a command to a panel on another line, the checker wrongly ends the first command's window at that second command. A map that arrives late for the first panel, for example while a database lock is held, is then missed or blamed on the wrong command. The window should last until the next command to the same panel on the same line.

Right now each OperatorCommand's window runs from its start to the start of whatever command comes next in m_record.commands, or to m_record.end for the last command. That assumes commands are strictly sequential. They are not. An operator can issue a command to a panel on a different line while the first panel's map is still pending. When that happens the window closes early, and the later map for the first panel falls outside it. The maps counted for that command then come out wrong.

I will leave the ordering of commands as it is. For each command, I will scan forward for the next command whose object resolves, through m_record.objects, to the same line and panel, and use that command's start as `until`. If no such command exists, `until` stays m_record.end. Commands whose object is missing from m_record.objects can't be matched and are skipped. The scan is quadratic, but command records are probably small.

A test should interleave commands to two lines and check that a late map is credited to the earlier command on its own panel.